Closing the main window while a conversion run is going does not stop the work: every queued document is still opened and converted before the window finally closes. Closing should instead finish only the document in progress, complete with all its pages, start no further documents, and then close.

Today the test for this case expects both queued documents, /d/a.doc and /d/b.doc, to be opened, so a close during CmdDo_Click only takes effect after the whole queue has run. A user who closes the window wants to leave, and waiting for a long queue defeats that. I want a close to act as an interruption: no new document starts, but the one already open runs to the end. Killing it mid-way would be quicker but would leave a document with only some of its pictures. The batch tool is being held to the same rule, where even a second interrupt must leave each document with all its pictures or none.

To pin this down, I give the fake office two pages and close as the first document starts. The test then expects exactly one open, for /d/a.doc, and two copy calls, so the first document is finished whole and the second is never started. The "转换完毕！" message box and the hidden window stay as they are. I rename the test to say that documents in flight are finished before the window closes.